The control-number summary lets finance staff open a control number and view its member claims, but the detail view has no way to print. It also does not show when the control number was processed. Finance needs to print the control number's summary document straight from that view, showing the number, the faculty and the member documents. After printing, the list screen should still be there underneath.

Today, opening a control number from the summary shows edtSent_KV_Doc_ID, the total in edtDetail_Total and the members in StringGrid2, and offers only btnClose, which hides the detail and shows pnlMain again. The user has no way to get a printed document for that control number. The processing date is not shown either, yet the printout presumably needs it. I plan to add a read-only edtSent_Date field and a "พิมพ์" (print) button, btnPrint, to the detail panel. Both appear only when the report descriptor asks for printDetails, so other reports that use the same detail panel keep their plain close-only row. The print runs through guard, so a failure surfaces as a message instead of escaping the slot. The printout should go through the shared report preview, so the test can intercept it with setPreviewRecorder rather than opening a dialog.

The test should extend the existing finance-division case. It first checks that the date reads 16/11/2550. Next it closes and confirms pnlMain is visible. Then it sets Sent_Doc_Type to 'FAE' so the members qualify for the document, opens the detail again, presses print, and records the first page's texts. Those texts must include the heading line "เลขที่ควบคุมใบเบิก : KV2551/000001SC", the faculty "คณะวิทยาศาสตร์(SC)" and the member SC2552/0000001. The recorder must be cleared afterwards. Last, the test checks that pnlMain is still visible, so printing leaves the list underneath.